The fake TTS client used in tests cannot reach two cases the WAV writer now covers. It cannot hand out an audio block far larger than a test can hold in memory, so the 4 GiB data-size limit goes untested. It also cannot report module loads that happen inside a separate program under test. Tests need both to check these new behaviours.

Today each scripted AudioStep returns its own bytes. The length written is either bytes.size() or an explicit length, and nullBlock can force NULL. To drive the WavWriter past kMaxDataSize, a test would need a vector of several gigabytes. Instead I give the step an optional external pointer. When it is set, that pointer is returned as the block and the step's length is its length. A test can then point it at a large read-only mapping. Probably the fake's TtsAudioGet needs to check external before bytes, and I need to check how that interacts with nullBlock. A test should pin down that the over-limit block throws StreamWriteError and that the file keeps its earlier data.

The loads() counter only works inside the test process. Conversions that run in a child program, for example to test locking between two conversions, cannot be counted that way. So I name an environment variable. When it holds a file path, every load appends a line "load" to that file, and the test counts the lines. The constructor code that does this lives in the fake's source and still needs writing.